Appending a result entry after a crash-torn tail is not crash-proof. The new entry is written over the old leftover bytes, and the file is shortened only afterwards. If a second crash interrupts that write, the part of the new entry that landed plus the old bytes beneath it can look like one whole entry with a valid checksum, and the next append would count that garbage in. The file must never gain a false entry, however a crash falls. Reading must also stay correct when entries and their length fields straddle the writer's 64 KiB read blocks.

Today `appendEntry` finds `end`, the offset after the counted entries and any whole uncounted ones that `wholeEntriesAfter` accepts. It writes the entry there with `writeAt`, then calls `ftruncate` to `newSize` only when the new size is smaller than `oldSize`, then calls `fsync`. The order is the problem. When a torn remainder lies beyond `end`, the entry's bytes go on top of it. A crash partway through leaves a prefix of the new entry followed by old bytes. That prefix carries the new entry's full length field. Normally a prefix cannot pass as whole because its length runs past the end of the file. Here, though, the old bytes fill out that length, and if they happen to end in a matching checksum, `wholeEntriesAfter` on the next append would accept it as an uncounted whole entry.

So before writing, I cut the file to `end` and flush that cut whenever `end < oldSize`. Then I write the entry and flush again. After that, a crash during the entry's write leaves only a prefix of this one entry, and that prefix can never read as whole. I considered the alternative the old code suggests: write first, then truncate to `newSize`. It cannot work, because the window between the write and the truncate is exactly where the false entry appears. Zeroing the remainder instead of cutting it costs as much and gains nothing. When `end == oldSize`, the cut and its extra `fsync` are skipped, so a normal append pays nothing more. If the cut or its flush fails, the existing `restore(fd, nullptr, 0, end)` path handles it just as it handles a failed write. The old count stays in place and the file ends at `end`. The remainder is lost, but it was only the torn tail of a stopped write. The one exception is a file changed by something other than a writer, where it may hold later records. The design note covers that case, and the comment above `appendEntry` should say so.

The second point is in `BlockReader`. The comments on `field`, `storedByte` and `decodedSum` put the burden on callers: the bytes "must lie inside the file". When a length field or checksum sits near the end of the file or across the 64 KiB block edge, I'd rather not rely on every caller getting that right. I'll make `holds` itself return false when the offset is negative or beyond `size`, when `n` is larger than `BUFFER_SIZE`, or when `n` bytes from the offset would pass `size`. The check is written as `size - offset` so nothing overflows. The three accessors already pass false through, so their comments change to say false is returned outside the file.

In the fault-injection shim, a power cut is modelled by `cutPowerAfter`. During a cut run, `fsync` should simply succeed without a real flush until the power goes off. Writes in that model land in order anyway, and the extra flush per append would otherwise make sweeping every cut byte very slow. The header comment needs to say this.

The tests should pin down three things. First, an append over a torn tail longer than the new entry, cut at every byte, never leaves more than the old entries. Second, files whose entries run well past the first block, with the count naming all of them, none of them, or only the first, still append correctly and keep every old byte. Third, a case where the first entry ends 6 bytes before the block's end, so the next length field lies across the boundary.